When the app waits for the work it has started on the thread pool, for example at quit, a task counts as done while the things its work and continuation captured are still held. The pool only lets them go some time later. So objects the app expects to be released can outlive that wait, and tests have had to wait on the whole global thread pool to be sure. The wanted outcome is that once a task counts as done, whatever its work captured has already been released.

ThreadPoolExecutor::run gives the global QThreadPool a lambda that captures work, continuation, the alive weak pointer and the running counter. Inside, a Done guard lowers running->count when the body returns and, when the count reaches zero, wakes anyone waiting on finished. The work and continuation, though, stay in the closure's captures. The pool deletes that closure only after the body has returned, so the count can reach zero and a waiter can go on while work's captures (probably shared pointers into app state) are still alive on a pool thread. That is why the quit tests call QThreadPool::globalInstance()->waitForDone(). Waiting on the global pool is the wrong fix: it is shared by everything, and it says nothing about what "done" means here.

I will take both functions out of the closure with std::exchange into locals declared after done. Locals are destroyed in reverse order, so they go before Done's destructor runs, and this also holds if work throws. If there is no QCoreApplication, the continuation dies there too. Otherwise it moves into the queued lambda and still waits for the alive check. I also need to add the utility include. With this in place the tests can drop waitForDone. A test should check that after finishWork or app.reset(), nothing the work captured is still alive, with no wait on the pool.